Every key press in the reader asks the window manager which modifiers are held. Under Wine that round trip is the slowest part of handling a key, at 0.1 to 0.4 ms. Page turns and other keys that ignore Ctrl and Shift pay this cost for nothing. Keys should stay quick when modifiers cannot change what they do.

Today keyMessage always calls GetKeyboardState so that it can fill in ctrl, shift and alt, and a state it cannot read counts as none held. For most reader keys the answer is never used. Only Ctrl+F (F alone types in the find box) and Shift+Tab on the start screen depend on modifiers. I could move the modifier read into each caller. Instead I give keyMessage an option that defaults to Modifiers::Read, so other callers keep their current behaviour. With LeftOut, the zeroed keys array stays zeroed and every modifier reads as not held. The down, system and repeat bits and the key code still come from the message.

On the reader side, a modifiersMatter(key) helper names 'F' and kTab. A small modifiersOf in the window maps it onto the option, and both handleMessage and routeFindKey pass its result. If another key later starts to depend on a modifier, the helper has to learn it too. The test sets Ctrl, Shift and Alt as held and checks that LeftOut reports none. It also checks that the other fields still come through and that Read on the same message sees all three.